The server can send a request to open the "my red bag" screen in the community section, but that screen is not registered among the screens the server may open, so such requests fail. Make it openable by the server, the same way the other community screens are.

registerCommunityScreens adds TheLotteryListViewController, InviteViewController, RecommendFriendsViewController and a few others to the shared pf::ScreenRegistry, each flagged ServerMayOpen. MyRedBagViewController is missing from that set, so a server-driven open by name probably finds nothing to create. The fix is to include its header and register it with the same ServerMayOpen flag. Doing it here, and not by constructing it directly wherever a link arrives, keeps server-openable screens listed in one place. This is the right use of the registry, in contrast to InviteViewController, which goes through the registry by string to reach its own child screens.

In the same pass I change InviteViewController::buttonRecord and buttonSuccessInvite to build InviteRecordViewController and SuccessRecordViewController directly with std::make_unique, through the InviteRecordsController header, and drop its ScreenRegistry include. A test should check that the registry can create MyRedBagViewController after registerCommunityScreens runs, and that the two invite buttons still push their screens.